The encryption test that resizes pages under various content filters is heavier than what it checks. It carries its own ASCII85 encoder and a run-length row, and walks through a list of decoders. Yet the resize never decodes page content: it wraps the stream by reference. So those rows mostly re-test decoders that are covered elsewhere, and the helper is extra code to maintain. I want the test cut down to the cases that show the point: no filter, a chained filter, and a filter with no decoder at all. It should state that point plainly. The corpus test's comment should also say which cipher that file uses.

Today PagesUnderAnyContentFilterResize builds one page per row of filter and data: unfiltered, ASCIIHexDecode, an abbreviated /A85, RunLengthDecode, an ASCII85-over-Flate chain with null DecodeParms, and DCTDecode over bytes that are not an image. It encrypts each page, resizes it and compares pixels against the expected output. To produce the ASCII85 rows the file defines its own ascii85 encoder, and the run-length row is hand-assembled from a length byte, the content and a 0x80 end marker.

The reason every row passes is that the resize wraps the content by reference and never decodes it. The DCTDecode row already proves this, since it has no decoder and no image, and it still resizes. The other encodings add nothing to that claim. They only make the file carry an encoder and invite readers to think the resize depends on each decoder. Parsing and decoding of filters probably belong in the stream and parser tests, which are also being trimmed of redundant FlateDecode rows. I'd still check that those tests keep covering ASCIIHex, ASCII85 and RunLength decoding before I drop the rows here.

So I keep three rows. The first is the unfiltered one. The second is a chained filter written with an abbreviation, [/AHx /FlateDecode] with [null null] DecodeParms, whose data is the hex of deflateBytes(content) with its closing ">". That one row covers an abbreviated name, an array of filters and parameters, and a compressed body. The third is DCTDecode over non-image bytes. The hex string now encodes the deflated bytes rather than the raw content, the run-length string goes, and the ascii85 function goes with its only callers. A short comment above the test states the invariant: content is wrapped, not decoded, so any filter, including one with no decoder, resizes the same way.

The test must still pin that every row yields the same pixels after the resize under encryption. That comparison loop stays as it is. Separately, the comment on CorpusFileOpensWithItsUserPassword should name the cipher, RC4 at 128 bits. The file name marks it R3 V2, so a reader can tell it apart from the AES cases.